Deciding whether the last record of a list answer is faulty rebuilds the same field markers once for every earlier record it checks. On long lists this is needless string work. I want each field's markers built once per field, with exactly the same verdict as today.

Today lastRecordFault takes each field name of the first record that the last record lacks. For each one, it asks whether every record from index 1 up to, but not including, last carries that field. It asks through carries, which calls name.toString() twice and builds "name[" and "]name" afresh for each record. The field name does not change inside the loop, so the loop allocates two QStrings per record per name, and the cost grows with the length of the list.

I will build open and close once, inside everyEarlierCarries and before the loop. The loop will then call GetFieldView directly, testing the returned optional as a bool. carries then has no caller, so I remove it rather than give it a marker-taking overload that nobody else needs. A short comment at the lambda will say why the markers are made there. The index bounds and the early return on the first record without the field must stay as they are. A test should confirm that lastRecordFault still gives the same result for a list whose last record lacks a field that every earlier record carries, and for one where some earlier record lacks it too.